The parallel-edges test that compares multi-thread reports with the one-thread report has grown into one long table of unrelated cases. The deep-range case and the one-output-block-a-thread case sit among others that test different things. They also lean on shared delimiter variables (braces, closes, long_and_short_opn, long_and_short_cls), so a reader cannot see at a glance which opening and closing names each case uses. These two cases should live in their own test, with a name that says what they cover and with their delimiters written next to them. When one of them fails, the failure should point at that concern, and the checks themselves must stay the same.

ReportsMatchTheOneThreadReport builds one array of EdgeCase entries and passes each to expect_one_thread_report. Two of its entries look at something the others do not. One is a range that starts 1,000 deep and goes 1,000 deeper, which checks line sizing from starting depth plus the range's own peak. The other sets the last size field to 1, so each thread gets one output block and a block comes due while its thread is still formatting. Both get their delimiters from shared variables. For the first, braces and closes are probably just "{" and "}". For the second, long_and_short_opn and long_and_short_cls are probably "{" with "<abcdefgh>" and "}" with "</abcdefgh>". I still need to check those definitions so that the inline values match exactly.

I plan to move both entries into a new test, DeepRangesAndSingleBlocksGiveTheOneThreadReport. It keeps the same EdgeCase array and loop, and it writes the delimiter lists inline so each case states what it uses. Moving the cases into a new test is better than reordering or commenting inside the big table, because a failure then names the concern right away. The helper stays the same, so what is checked does not change. The input text, built with repeat_text and lines_of_pairs, and the size tuples stay exactly as they are.

Once these entries are gone, I need to check whether long_and_short_opn and long_and_short_cls are still used anywhere. If nothing uses them, they should go, or the compiler may warn about unused variables. braces and closes are still used by "names behind the 0x1A", so they stay. The new test should still pin down the same two behaviours: results that match the one-thread report for a range that starts deep, and for threads that each own a single output block.